A program with a timer that mostly has nothing to do, such as a hidden game's win check ticking at the shortest interval, still wakes the event loop at every tick, dispatching dozens of times a second for nothing. I want a timer to be able to say, through a Timer::Idle callback, that its tick would change nothing right now, so the loop can sleep. Once something arms it, its first useful tick must land exactly when it would have without the hint.

Today a driver asks Scheduler::nextDue for the earliest due time of any active, non-running timer and wakes then, so an idle polling timer forces a dispatch every period. Simply leaving idle timers out of the wake time is not enough. Their dueMs_ would fall behind, and after arming they would tick at once or drift off their grid. Resetting dueMs_ to now plus a period would also shift their phase.

So I check idleness once, when the wait begins, recording it per timer in idleInWait_ and leaving those timers out of the returned wake time. When the wait ends, I advance each such timer's due time as if it had ticked in vain on schedule. An overdue timer counts as having ticked at the wait's start. After that, a dispatch that ends the wait counts only the ticks strictly before now, so one due exactly now still ticks in that dispatch, after the input. A wait that ends with no dispatch counts ticks up to and including now. I skip timers that were disabled or started running in the meantime, and I reset the wait start so the catch-up happens only once.

Both drivers must call beginWait instead of nextDue. VirtualDriver::runUntil must also call endWait when it stops at its limit. QtDriver::pumpUntil should end on its limit timer's own timeout flag, because with fewer wake-ups a limit that fires a little early might otherwise never be rechecked. Tests should compare tick times with and without the hint across input, other timers, sleeps and message boxes, and check that far fewer dispatches happen.